The per-sample summation of weighted partials in the voice group render loop costs more than it should. For every term it fetches a harmonic number and then recomputes where that harmonic's sine sits, on every sample. This matters most on the wider SIMD paths. I want that inner loop cheaper while the rendered output stays exactly the same on every engine path. The voice render benchmark should also cover the AVX-512 path so the gain can be measured there.

Today the setup before the sample loop records, for each kept partial p, the integer harmonic[p] = k + 1 and its weight. Inside the sample loop, a local V s[17] is declared and filled with sin(k t) for k = 1 up to harmonics. Each group sum then reads s[harmonic[p]]. That means every term, on every sample, loads an int and turns it into a scaled address into s. With a large V that is extra work in the hottest loop, and the index does not change across samples.

My plan is to resolve each term once, before the loop, to a pointer straight at its sine slot, and have the sum just dereference it. For that to work, s has to outlive the per-sample scope. So I move its declaration up next to the setup, and the pointers stay valid for the whole block. Another option is to keep the indices and hope the compiler hoists the address math. It may not do that across the dynamic group bounds, so I would rather not depend on it.

Correctness stays the same as now. Only partials with k < top get a source entry. harmonics is the largest k + 1 among them, so every pointer targets a slot in s[1..harmonics] that the sine recurrence writes each sample. The harmonics == 0 case leaves s unwritten but also creates no pointers. Tests should confirm the output is bit-identical to the current result on the Scalar, SSE2, AVX2 and AVX-512 paths, including voices whose band top cuts off partials. I am also adding Avx512 to the BM_VoiceRender path list.